Tab stops on a report are configured with loose integers. The justification is a plain int, and the cell borders are an int bitmask built from unscoped constants. That makes it easy to swap arguments by mistake, to pass a border mask where a justification belongs, or to pass an arbitrary number. We want SetTab to take a typed justification and a typed set of border lines. Existing callers that build borders from the old 1/2/4/8 bit values should still be able to express them. Behaviour must stay the same, and every caller and test needs updating.

Right now TBaseReport::SetTab takes (double pos, int justify, double width, double margin, int lines, int shade). Justification uses an anonymous enum with tjCenter = 0, tjLeft = 1, tjRight = 2 and tjBlock = 3. Borders use another anonymous enum with tbLeft = 1, tbRight = 2, tbTop = 4 and tbBottom = 8. Inside SetTab, a justify outside tjCenter..tjBlock falls back to tjLeft. The lines value is masked with the four bits. PrintCell then switches on Justify and tests each bit to draw the left, right, top and bottom lines. Because the three int parameters sit among doubles that also take ints, a call like SetTab(1, tjLeft, 2, 0, 15, 0) compiles no matter which int lands where.

I'll make justification an enum class, TTabJustify, and keep the same enumerator names and values. For borders, the project already has a set template in platform/core/Set.h, so I'll include it, declare TTabLine as an enum class, and alias TTabLines = TSet<TTabLine>. I could have made a scoped enum of flags with bitwise operators. But TSet already gives Contains, Empty, set intersection with `*`, and FromBits. Those cover everything PrintCell needs and keep this consistent with the rest of the codebase. I'll keep the tj/tb prefixes on the enumerators so existing names still read the same once qualified.

Inside SetTab, the range check on justify stays as is. Enum class comparison with >= and <= works fine. A value cast in from outside 0..3 still collapses to tjLeft. For lines I'll intersect with the full set of four members, which mirrors the old mask. Whether that intersection does anything for a TSet is probably moot, but it is harmless and keeps the intent visible. The Tab struct gets a TTabJustify Justify and a TTabLines Lines, and Shade stays an int. PrintCell's switch uses the qualified cases. The border block checks !Lines.Empty() and then Contains for each side.

Border order matters. The old bits were left 1, right 2, top 4, bottom 8. TTabLine will declare tbLeft, tbRight, tbTop, tbBottom in that order, so FromBits(15) means all four and FromBits(bits) maps each old bit to the same side. I'll note that in the header comment, because callers converting numeric masks depend on it. Shade handling doesn't change: it is still clamped to 0..100 in SetTab, including the INT_MAX case.

Every call site has to follow. That includes the benchmark page printer (FromBits(15) for the header row, {} for the body), the "print everything" sample, the memo test that sets a tab at 5, and this tab test file. An empty brace initializer `{}` becomes the natural spelling for "no lines". The tabAfterPrevious constant and the literal -32768 position stay as they are. I should still search the project for any other SetTab or tj/tb use I haven't converted, since unscoped names will now fail to compile.

In the tests, I want the existing expectations to pass unchanged. Each justification should still place its text the same way. Chained stops and the margin fallback should behave as before. Shade clamping should still hold. BorderBitsDrawTheirLines, which loops over numeric bit patterns, should build its set with FromBits(bits) and still get exactly the lines each bit combination produced before. That last test is what pins the bit-to-side mapping.